The error field and the device field each carry their own copy of the kernel fit: an exact solve for small charts and an inducing-point solve for large ones, with the cell choice, the subset-of-regressors mean and the jitter written out twice. The device field's copy even points back to the other with "as in ErrorField". Besides the duplication, the switch between the two solves is a fixed point count, so a mid-sized chart pays for the exact solve even when the cheaper solve would give a field of the same quality. I want one fit that both fields use, which picks the cheaper solve whenever the two give equally good results.

Today ErrorField's constructor branches on in.noise.size() against settings.maxExactPoints. At or below that count it calls solveExactly, which builds the coefficients from exactCoefficients with a three-dimensional kernel scaled by spread_ squared. Above it, solveThroughInducingPoints picks one point per half-kernel-length cell with inducingChoice, forms Kmm and Knm, adds the noise precision, puts 1e-9 of the mean diagonal on as jitter, and writes the inducing points to scaled_ and variance times c to beta_. DeviceField::solve repeats all of this for up to four channels, with a std::array<long, 4> cell key and its own inducingCell constant. The file also defines solveKernelSystem, a float Cholesky refined in double, with a fallback to a double LLT when the refinement does not reach the 1e-11 relative residual.

The cause of the second problem is that the threshold stands for "the exact solve grows with the cube of the points", yet the inducing solve's cost depends on how many cells are occupied as well as on the raw count. A clustered chart well under 2500 points may occupy few cells and cost far less through inducing points, and the header already argues that the two fields differ by much less than the measurement noise. So I want the decision to compare the costs. maxExactPoints stays as an upper bound above which inducing points are always used.

I considered keeping the two member functions and adding a cost check to each. That would leave two copies of the same decision that could drift apart, so I am moving the whole fit into one shared place instead. Both fields describe their points the same way, with a KernelPoints holding the points, the per-point noise variances and three error components per point, and DeviceField also sets dims to its channel count. Each then calls fitKernel with spread_ squared and maxExactPoints. The result gives centres, which go to scaled_, and beta, which goes to beta_. ErrorField does not set dims, so it depends on the default being three, and I need to confirm that default. The later evaluation code keeps reading scaled_ and beta_ the same way, with three beta values per centre.

Some properties must survive the move. inducingChoice walks the points from last to first and uses emplace, so the white, which is stored last, always wins its cell; the paper plays the same role for DeviceField. The shared choice must keep that guarantee, or the tight whiteNoise and paperNoise anchors stop being held at zero. It must also keep the 1e-9 jitter and the sorted order of the chosen points. solveKernelSystem lives outside the anonymous namespace, so something else probably calls it, perhaps exactCoefficients. It should move to the shared fit, and I need to check every caller, and where exactCoefficients itself lives, before I delete it here.

Other things change alongside. The private declarations of solveExactly and solveThroughInducingPoints leave the ErrorField header. The header's explanation of large charts and of maxExactPoints should be reworded to describe the cost-based choice. The now unused array and map includes, inducingCell and the refinement constants leave both field files, while RowMatrix and kernel may still be needed for evaluation.

The tests should pin down several things. For small charts, exact fits must be unchanged. For a chart just below the threshold that goes through inducing points, the field must agree with the exact field well within the noise. The white and the paper must stay at zero error after the fit. Charts above maxExactPoints must always take the inducing route. The device field must give the same result for three and for four channels.